Combining points in our unhinted Hebrew faces, at small sizes, can be drawn across two pixel rows and show as a light grey smudge. The surface now fits such points to the pixel grid and draws them from their outlines. The test that checks glyph sprites against Qt's own blending does not cover these fitted points yet. It needs to show that sprites of fitted points give exactly the pixels of a direct draw, and that their masks still hold every pixel the point can paint. It should also fail if the test pages stop producing fitted points at all.

GlyphSpritesGiveQtsPixels renders real pages twice, with and without sprites, and requires the two images to be identical. It then checks every cached SpriteMask. ChangedByQt paints the mask's glyph onto an image, first over black and then over noise, and collects the pixels that change. That set must equal the mask's touched pixels. Today ChangedByQt always paints the glyph as a QGlyphRun from the pen position, which it computes from the box and the mask's phase and divides by the ratio. That is correct only for glyphs Qt draws itself.

Fitted points are drawn differently. A point whose outline, placed with its ink's top on a device pixel boundary, comes out darker than Qt's glyph is filled from its path with antialiasing instead. SpriteMask now has an outline flag for these points. If ChangedByQt keeps painting them with drawGlyphRun, it measures the wrong shape. The touched set would then disagree with the sprite, or agree by accident and prove nothing. So when mask.outline is set, the helper has to paint the point the way the surface does. It calls FitPointToPixels with the mask's raw font, glyph and ratio. It turns on antialiasing, because that is how the surface's fill works, and it fills the outline path translated to the position in the same colour. Glyph masks keep the glyph-run path exactly as before. I compute the position once and use it in both branches so the two cannot drift apart.

I translate by the plain position, not by FittedPointPosition. My reading is that an outline sprite is made at the fitted place, so the phase it records is probably already the fitted fraction, and moving it again would shift it twice. I need to confirm this against how the surface fills in the Sprite's phase. If I am wrong, the touched comparison will show it at once, because the set would be offset by a row.

A mask marked as an outline should always come back from FitPointToPixels as fitted. That function returns early and unfitted when the font is invalid or its pixel size times the ratio reaches MaxCachedGlyphSize. In that case Qt draws the glyph, and the cache should never have made an outline sprite for it. The darkness comparison is deterministic for the same font, glyph and ratio, so I assert the fitted flag with EXPECT_TRUE. If the cache and the helper ever disagree about a glyph, the test reports it there, and not only in a confusing pixel set.

The other thing to pin down is that this path actually runs. If no case produces a fitted point, the new branch is dead and the test passes without having looked at it. I count the outline masks over all cases and require more than zero at the end. The small Culmus pages are the ones expected to fit their points. I also update the test's leading comment to say that fitted points are among the cases and that the mask containment holds for point outlines as well as glyphs.

Finally, a bare failure of EXPECT_TRUE(withSprites == withQt) says nothing about where the images differ. When they differ, I print up to the first forty differing pixels with both colours and the total count, and save both images for inspection. The save path is a fixed directory under /tmp that has to exist for the files to appear. The main check stays the exact comparison of the two images.